Page messages and headless standard-input lines are read with no size limit. Host-command arguments are copied recursively whatever their depth, so one huge or deeply nested message can exhaust memory or stack. Oversized messages should be refused with an error reply before parsing. Over-deep arguments should be refused before they are copied.

Today the depth check `nests_deeper_than` sits in an anonymous namespace beside `parse_invoke_message`. That is why only the core-invoke path can use it. The host channel does `body.value("args", json::object())`, which copies the arguments recursively once per level. I'll move the function out of the anonymous namespace and declare it in this header with the contract it already has: non-recursive, a scalar is level 0, an empty array or object is level 1. The host handler can then test `args` against `kMaxArgsDepth` before copying and reply "invalid_request" when the arguments are too deep.

For size, the core already refuses envelopes over its limit. I'll put one host-side constant here, `kMaxMessageBytes` (1 MiB). The WebKit view's too-large callback, the headless bounded line reader and the error text all derive from it, so they cannot drift apart.

Tests should pin three things. A value nested exactly to the limit passes, and one level deeper is refused. The depth convention holds for scalars and empty containers. An over-long stdin line gets the core's envelope error reply in its turn, keeping replies in line order.